When a series station logs in to the serial server with a wrong password, or as a user the server will not let in, the operator is told that the serial server "cannot be reached". That points them at the network, not the login. The password can also only be written into the Server= connection string inside the settings file. A refused login should be named as such, with the user, and no block should be issued. The password should also be readable from a PasswordFile= that only its owner can read. No password may appear in the status, the log or the record, and no message may change with what the password contains.

Today the station's open path calls PQconnectdbParams with connect_timeout, application_name and the connection string passed as dbname. When the status is not CONNECTION_OK, it returns Unreachable with the client's last message flattened to one line. Every failure is therefore one kind. A wrong password and an absent host both end up as "the serial server cannot be reached". Nothing tells the operator that the fix is the credentials.

I want the store to classify the failure. The reliable signal is the SQLSTATE the server sends: 28P01 for a wrong password and 28000 for a user who may not log in. PQconnectionNeedsPassword covers the case where no password was given and one is asked for. I could match words in the message, but those depend on the server's language and version, so I reject that. libpq only puts the state in its verbose messages. So I'll ask for verbose errors while connecting, take the state and the code location out of the message I keep, and switch back to PQERRORS_DEFAULT once connected. A refused login becomes its own status that carries the user. On the station side, a small helper turns that status into the operator's language string, with the user name. Any other failure still uses the store's error text.

The password itself must never leak. I'd rather build messages that never contain it than mask it afterwards. If masking were doing the work, a test would still pass while the text varied with the password's length or characters. So the stronger check is that every password gives byte-identical status text. That holds both for a reachable server that refuses the login and for a host that does not exist, where the unreachable message must not echo anything derived from the password either. Passwords with quotes, backslashes, spaces, '=' and '@' also exercise how WithPassword quotes values into the connection string.

For PasswordFile=, the settings reader resolves a relative name against the settings file's folder and reads the first line. It fails with a plain reason if the file is missing, is a folder, or has an empty first line. Off Windows, it also fails when group or others can read the file, and that reason shows the mode in octal and says chmod 600. The reason never quotes the file's contents. If the file cannot be used, the settings read fails, so the chip command refuses and issues nothing.

The tests need a user that really logs in with a password. A helper creates the role benches if it is missing, sets its password through PQescapeLiteral, and gives it ownership of the test database and the public schema. It then asks the shared test server to require a password for that user. How that requirement is applied in the test server still needs a look.

The tests should pin four things down. First, a wrong password gives "Err: Series remote-433: no block held (the serial server refused the login of user benches)", never "cannot be reached". AutoProgram returns SerialRefused and no chips are made, and after the password is corrected the same station programs Ok. Second, across many passwords, the load-and-program text equals the reference for both servers. After stopping, no file under Writer_Log holds the password mask or any long test password. Third, an owner-only password file lets a chip through. Fourth, on non-Windows, a file at mode 0644 is refused with the chmod advice, and on every system a removed file is refused with "it is not there". Neither refusal adds a chip.